The demo loader can only build one business: the hardware store "Ferretería La Esperanza", with its name, RFC, legal name, fiscal address and postal code fixed in the code. We want the demo database to hold two businesses with months of movements, for example one valued PEPS and one by average cost, so users can compare them side by side. For that, the same demo contents must be writable under a different business identity in the same database without clashing. Existing callers that ask for the plain demo must keep getting the hardware store exactly as before.

Today `datosDemo::crea(sesion, hoy)` opens a `Tcargador`, builds a `Tdemo` from the loader and the date, and writes everything in one transaction. The business identity is hard-coded in two places. `negocio()` writes the `negocio` row with the literal name, RFC "FLE980714QK2", legal name, Guadalajara address and postal code 44100. Later, the block that writes our own `Emisor` and `Receptor` repeats the legal name and RFC. A third, less obvious coupling is in the `Comprobante` rows: their `uuid` comes from `uuidDemo("comprobante-%1")`, so it depends only on the invoice number n.

That third point is the real obstacle to a second business. If I just changed the name and RFC, the second run would make the same UUIDs as the first. Two businesses in one database would then share invoice UUIDs. That is wrong for fiscal data, and if the column is unique (this needs checking) the insert fails and the whole transaction is rolled back. So the UUID seed has to include something that differs between identities. The RFC is the natural choice, giving "%1-comprobante-%2" with the RFC and n. As a consequence the principal business's UUIDs change too, because its RFC now enters the seed. That is acceptable, since the demo only fills empty databases.

I'll introduce a small value type in the header, `datosDemo::Tidentidad`, holding nombre, rfc, razonSocial, direccionFiscal and codigoPostal, and store a copy in `Tdemo` as `uIdentidad`. A copy is better than a reference so the object does not depend on the caller's lifetime. The regimen fiscal stays "601" for every identity. Both demo businesses are companies, and keeping the field out of the struct keeps the notion "everything else is the same" honest. The `Emisor`/`Receptor` "nosotros" fields then read `razonSocial` and `rfc` from the identity.

I considered simply adding more parameters to `crea`, or passing a suffix to append to the existing literals. A named struct is clearer, and `identidadPrincipal()` gives one place for the hardware store's data. The existing `crea(sesion, hoy)` becomes a forward to the new three-argument overload with `identidadPrincipal()`, so every current caller, and the one-argument `crea(sesion)`, keeps the old business.

Outside this file, the host's `--demo` is meant to create two businesses with history, and the caller that builds the second one needs this overload. That caller is probably the history-building code under existencias. The host then has to pick the first business when `--negocio` is absent, and its help text should describe the two businesses. Other rows, such as suppliers, clients, warehouses and other emitters' RFCs, are probably fine to duplicate, because each is scoped by `idNegocioFk`. Any other table with a global uniqueness constraint is still worth a look.

Tests should pin down that a demo database ends up with two `negocio` rows, that a second `--demo` run on the same file leaves it at two, and that the data written under two identities passes verification. A unit-level check that the two businesses' `Comprobante` UUIDs do not collide would directly protect the RFC-seeded UUID.